When the work changes, the data table model compares every row's entity against the previous work, reading ids and names even for entities that did not change. On large works this costs time on every edit. The model should skip entities that are unchanged and still report renamed or moved rows exactly as before.

In emitChangedCells, the first loop decides whether the rows are stale. For each row it checks whether the entity index is out of range in the new list or whether the id differs from the stored row id. The second loop compares the old name with the new name for every row, and emits a change when they differ. Both loops call at() and read fields for every row, even though after an edit most entities are the very same shared object as before. The entity list already offers sharesEntity, and other code is starting to rely on it to skip unchanged entries, so I will use it here as a fast path before the field reads.

In the stale loop I skip a row when index i is in bounds in both lists and after.sharesEntity(i, before, i) holds. I do this because the very same shared entity still has the id it had before. In the name loop I skip when was and now are both valid, was is less than before.size(), and after.sharesEntity(now, before, was) holds, because the same entity means the same name. Keeping the bounds checks in front of the call matters, since the indices can run past either list. A test should show that renaming or reordering one entity still emits changes for exactly the affected rows, and that a row whose entity is removed is still caught.